The sign-on window class does everything itself: the boat list, the race's entries, the touch keyboard with its sign key, the race-state display, signing on and off, guest and manual entry, and printing. Its public surface shows this. Tests reach straight into it for the race list count, the column indices, the sign key's caption and index, the keyboard type and the selected boat row. We want the window split into panels that each own their part, and the screen-level tests to ask the right panel instead of the whole window. Sign-on behaviour must not change.

Right now TSignOn exposes a flat set of members for everything it holds. There are RaceListCount, the fHelmCol, fSingleHCol and fSignOnCol column indices, SignKeyCaption, SignKeyIndex, SetKbdType, ASTKbdKeyClick, SelectedBoatRow, and the race-state calls ShowRaceState and HideRaceState. The header comment says as much: boat list, entries, seek edits with keyboard and sign key, signing, refresh and printing, all in one form. The cause is simply that the window grew into a god object, and every test that wants one small fact has to know the whole window.

My plan is to give the window panels: TBoatListPanel, TRaceListPanel, TSignKeyboard and TRaceStatePanel. The form keeps the seek edits and guest and manual entry, and does the signing between panels. I'll expose accessors, Keyboard(), RaceListPanel() and BoatListPanel(), rather than keeping forwarding methods like RaceListCount on TSignOn. Forwarders would leave the window's surface as wide as before and hide nothing. A test asking w.RaceListPanel().Count() says where the fact lives.

In this on-screen test file the change is mechanical. The two calls for the sign key's caption and index go through Keyboard(). The three race list counts go through RaceListPanel().Count(). I add includes for the racelistpanel and signkeyboard headers, because the test now needs those complete types and signonform.h will only forward-declare them. The other test files change the same way. One uses BoatListPanel().SelectedRow() and reads the column indices through RaceListPanel(). Another switches SetKbdType to Keyboard().SetType and ASTKbdKeyClick to Keyboard().KeyClick. ACGRaceListCheckBoxClick stays on the window in those tests, so the checkbox handling still goes through the form. Anything else that touches these members, such as the main form passing race state to the window, probably needs a look too.

There are edge cases to keep. The sign key caption has three states in these tests: "Sign IN", "Sign OUT", and empty when the seek narrows to nothing. All three must come from the keyboard panel unchanged. The sign key index per keyboard type is checked too. This file taps the key at Keyboard().SignKeyIndex() on the on-screen keyboard, and another test checks that the caption at that index is "Sign IN". The panel and the on-screen keyboard must still agree on which key is the sign key. The race list count has to stay per race: 3 after the Frostbite sign-ons, 0 on opening Sunday Series race 2, then 1 after its sign-on. So switching events must refresh the panel, not carry over stale rows.

I'm keeping the assertions themselves the same. Counts, captions and database entries should read identically, because this is a restructuring and behaviour shouldn't move. If the tests pass unchanged apart from the accessor path, that pins down that splitting the panels out kept sign-on for two events, guests, and the waiting and hung-server paths working as they did.